The unit tests check some facts twice. The 5 s × 20000 recorder-time case repeats what the recorder pop-up's test already checks. Other tests elsewhere in the suite have the same kind of overlap. The recorder-time test and the strip-chart test each sit alone as small separate tests. The suite should drop the repeated check and group these related display rules into one test, keeping every remaining case, so it stays lean and each fact has one home.

Today the recorder-time test feeds SplitRecTime four interval/record pairs. One is 5 s × 20000, which splits to 1 day, 3 hours, 46 minutes and 40 seconds. The recorder pop-up's test already pins that same split, so the case here adds nothing. The other three stay. 3 × 28799 is just under a day and checks the boundary. A zero interval must give all zeros. 65535 × 65535 = 4294836225 s must come out as 49708 days, 18 hours, 3 minutes and 45 seconds without overflowing. The strip-chart test sits right below with its own section banner. It checks that history moves in place, refusing what the runtime refuses, and that zoom and limits stay inside the chart.

Across the project, small neighbouring tests are being folded together where they check closely related rules. So I fold these two into one DisplayRules test under a combined banner. The strip-chart part gains an explanatory comment inline, and the note about the 5 s case moves into the header comment so readers know where that case now lives. I considered keeping two tests and only deleting the row. But merging matches how the other files are being tightened, and it removes a near-empty test. The risk I watch for is the end of the first test's scope. Once its closing brace goes, the cases array must not clash with names in the strip-chart code, such as h and i. Those names look distinct, so the strip-chart assertions should carry over unchanged.